Dense acquisition views are slow to draw and look different from the summarised line. When a plot holds many samples per pixel column, the graph still goes through the generic line drawing path. We want such views drawn as filled pixel columns, one per column, showing the band, spikes and gaps exactly as the line through the summary does. Printing should keep the line. The drawing code needs to reuse the series' block-selection logic and walk sample times cheaply as it goes.

Today LinePoints does everything in one place. It works out perPixel, falls back to single samples below 2^FirstLevel, otherwise climbs from FirstLevel toward LastLevel while the next block size still fits in perPixel, and then emits points from Block(level, b). A column renderer in the graph needs the same level choice and the same per-block extremes, but as ranges with their first and last sample, not as line points. So I am moving the level choice into a static LevelFor, with the same rule. A NaN or sub-threshold perPixel gives 0, because the negated comparison also catches NaN. A template ForEachBlock yields each block or single sample, and LinePoints can then be built on those two, so the line and the columns cannot disagree about which blocks they read.

Mapping block sample indices to times goes through TLigneTemps::At. That does an upper_bound over the runs on every call, which is wasteful when the columns walk indices in increasing order. I am adding an overload that takes a run hint. It resets to run 0 when the hint is out of range or lies past the index, since the walk may go back. It steps forward a few runs and, after four steps, falls back to upper_bound starting from the run it has reached. The result must match the plain At exactly, including clamping and the empty series returning 0. A test should walk indices forward and backward against the plain version. A rendering test should then compare the column extents of the drawn image with the line drawing.